The settings windows (proxy, data folder, account) and the flows around them work on program-wide state: settings are read and written through free functions, the data folder is a global variable, the client store is a single global object, and the ini file and lock file paths are globals too. Tests therefore have to poke shared globals to set up a scenario, and nothing says which state a window acts on. I want these windows and flows to act on an explicitly supplied application session. Their behaviour and their tests' expectations should stay the same.

Today the tests for these windows lean on hidden globals. `StoredProxy` calls a free `ReadSetting`, `AppIniBytes` reads the global `AppIniFile`, and the dialogs are built with only a parent. The data-folder test switches folders by assigning `DataFolder` and then calling `ClientIO.LoadData()`. `ChangeDataFolder`, `RunAccountFlow` and `CheckConnection` take no state at all. Each of them reaches for the same process-wide objects. That is why every test depends on setup order, and why the same code cannot serve two sessions.

The fix is to pass the session in wherever state is used. `TProxyDialog`, `TDataFolderDialog` and `TAccountDialog` take it as their first constructor argument, ahead of the parent. The flows take it ahead of their parent widget. Settings go through the session's settings object, paths through its paths, and the client store through its store. I prefer explicit passing to a global accessor that merely wraps the old globals. An accessor would only rename the hidden dependency, and a test could not tell which session a window was built against. The tests get the session from a test helper, `TestSession()`, so every check reads from the same place the code under test wrote to.

Two smaller API points come up while doing this. `LoadProxySettings` currently fills four out-parameter strings. Once it takes the settings explicitly, it reads better returning one value that carries user name, password, server and port. The test then compares those four fields against the expected list, as before. `SaveProxySettings` also gains the settings as its first argument. The lock file path helper has two forms, `DataLockFile()` for the current folder and `DataLockFileIn(folder)`. These collapse into one `DataLockFile(folder)`, since "current folder" no longer means anything without a session. `CreateDataLock` likewise takes the folder.

The data-folder switch needs the most care. The test writes a business into a second folder and then returns to the first. Switching must now go through the session's `SetDataFolder` followed by its store's `LoadData`, so that the session and the store agree on the folder. After `ChangeDataFolder` succeeds, the session's folder must be the second one, and the store must list one client. The lock must have moved from the first folder to the second. When the first folder is locked by someone else, the switch is refused. The folder stays the second, its lock remains, a single "Locked Data" prompt appears, and the stored Data setting still points at the second folder. The proxy round trip must still keep the separators when all four fields are empty, so `StoredProxy()` is non-empty.

Beyond this file, everything that constructs these windows or calls these flows must pass the session. That includes `TMainForm`, which takes it ahead of the data module, and `TSubmitReturnDialog`, which takes it ahead of its parent and obligation. The main-window and flow tests switch from `SetCommandLine`, `WriteSetting` and `ClientIO` to the session's equivalents. The dialogs that `ChangeDataFolder` and `RunAccountFlow` open modally probably get the session from the flow itself. I still need to check that they do not fall back to any leftover global.

The tests should pin down the following. Window titles stay the same with hints shown or hidden. Proxy values round-trip through the settings and reappear in a fresh dialog. Cancel and invalid input leave the stored proxy untouched. A connection check tunnels through the configured proxy. The data-folder move carries its lock and store. The account flow stores the trimmed email and the password digest. Refused or offline account attempts write nothing.